The status line under the picture that follows a "Large" render only shows the size and scale and, at the end, the path or the reason it was not saved. It never says which picture the render belongs to. That is confusing because the window keeps making new pictures while the render runs. The line should name the picture being rendered. It should show progress with a Cancel button while the render runs, then the outcome. Its text should be selectable so the path can be copied. Cancel should have a tooltip saying Escape also stops the render and nothing is saved.

Right now LargeRenderStatus holds a LargeRender reference. It polls render_.running(), scale() and fraction() on a timer, and it only starts that timer when someone calls follow(). When LargeRender emits finished(saved, path, message), the line switches to "Large picture saved: path" or "Large picture not saved: message". Nothing in that text names the picture. Since the window moves on to new pictures while the render runs, the line can sit under a picture it has nothing to do with.

The Large render is moving behind PictureSession, which owns the run and cancels it through cancelLarge. So the widget should follow the session instead of a separate render object. I want one refresh() that reads session_.largeRun(), a record of the run with its scale, pictureName and outcome, and works out the whole line from it. The session emits largeChanged whenever the run starts or ends, and that signal drives refresh. That makes follow() unnecessary, because the widget reacts to the signal instead of being told. It also removes the separate finished handler with its own formatting. Putting the path into the text becomes the session's job, and that is why QDir is no longer needed here.

I am choosing a single refresh over keeping showProgress and showFinished side by side. Both would have to build the same "Large picture of <name>, W x H pixels (scale N)" prefix, and they could drift apart. With one function, the prefix is built once. The running branch adds the percentage, or "finishing and writing the file" once the fraction reaches 1. The finished branch adds ": " and run.outcome. The timer starts only if it is not already active, so repeated largeChanged signals while the render runs do not restart it, and it stops once the run is over. The Cancel button is visible exactly while the render runs.

There are some edge cases. Before any Large render, run.scale is 0, so refresh returns early and the widget stays hidden. A stray timer tick after the run ends reads the finished state and just repaints the outcome, which is harmless. The label becomes selectable by mouse so the saved path can be copied. The Cancel tooltip mentions Escape and that nothing is saved. Escape handling itself lives elsewhere and probably still needs a look. The header has to switch to the PictureSession forward declaration, drop follow(), showProgress and showFinished, and declare refresh. Whoever constructs this widget, probably the main window, must pass the session instead of the render.

The test should pin down the exact wording. Right after L is pressed, the line should start with "Large picture of <name>, 1800 x 1350" at scale 3. After waiting, it should start with "Large picture of <name>, 1800 x 1350 pixels (scale 3): saved ". The remaining text should be the path, and it should be in the default pictures folder under a name ending in "-x3.png". The test should also check that the image read from that path is really 1800 x 1350. That covers both the new text from refresh and the fact that the line keeps naming the original picture while the window makes a new one.